On the vehicle form, several detail fields sit out of order. "Tel. assicuratore", "Importo polizza" and "Proprietario" are placed so that Enter and Tab jump up and back across the form. The fields should read left to right and top to bottom in the same order that focus moves. Separately, a long value loaded into an edit shows its end rather than its start.

Each edit's position comes from kPlaces, which follows record order and gives every field a row and a column (0 and 1 are probably the left and right halves, 2 a full-width edit). Focus follows record order, but some rows go backwards. "Tel. assicuratore" is at row 9 yet follows the wide "Compagnia assicurativa" at row 10. "Proprietario" is at row 11 after "Incidenti subiti" at row 12. I'd rather move the places than reorder the focus chain or the fields, because record order also indexes the edits. Putting Tel. and Importo side by side on row 11 and Proprietario alone on row 13 adds a row, so kDetailsRows goes from 13 to 14.

In AutoparcoTest I'll walk the first 32 edits and map each top-left corner to the window. Each must be on a lower row, or on the same row further right. Mapping to the window should also cover the later fields, which probably sit in a second panel below. In RecordCard::bind, setText leaves the cursor at the end, so I'll reset it to 0 after loading. The new-record default can stay as it is. The RecordCardTest check is that cursorPosition is 0 after first().